The language code still reaches some controls by looking them up by name and index on the form, and quietly does nothing if the lookup fails. These controls are the credit label Label6(4) and the qualifying panel's Label17(3). The same goes for the program-folder path handling in ChargeLangue. Every panel now owns these controls, so a missing one should be a real fault and not silently skipped. The code should read as plainly as the panel-based accesses around it.

At present, closingSteps finds the credit label with w.form.find("Label6", 4) and checks the name before setting "Pellomir". Langage::lang_Click finds "Label17" index 3 the same way to copy its caption into w_.qualifiers.Frame22. Both are written as if the window might lack those controls. The online panel already holds the Label6 array, and the qualifying panel holds Label17_3. So I will address them directly as w.online.Label6[4] and w_.qualifiers.Label17_3, which matches how Command9, Command10 and Frame22 are already reached. ChargeLangue builds its path by trimming trailing slashes from programFolder() and appending the file name. I will hand that to the shared CheminProgramme helper so path joining lives in one place. I still need to confirm that helper gives the same result for the trimmed-slash case.

Around this file, the other name lookups (Timer1, Command5, Command3, NEElim, Text1) and Marlix::named move to panel members too. The guards for panels a window "may lack" go away. The existing test adds its own Label17 and Label6 controls to the form. It should use the panel members instead, so that it checks lang_Click copies Label17_3's caption into Frame22 and that closing sets the credit caption. If a panel pointer were ever null this would now crash, so I need to make sure every design path builds those controls.